The presentation picture on the main window has to follow the file in the working folder. If Apresenta.jpg is put in place while the operator is in another window, the picture should appear as soon as he comes back to the main window. Clicking the picture should open the panel where it is changed, and that panel's exit button should close it. None of this should raise a message box.

Today the main form does this by hand. It installs itself as an event filter on the ImageApresenta label and keeps two hidden line edits, EditImagemFundo and EditImagemApresenta, that hold the two picture file names. PanelFundo is probably an empty placeholder from m_emptyPanels, and buildEmissionSamples wires it into PanelFiltraCar. That scatters the picture logic across the form. I would rather have one picture panel, used once for the background setting and once for the presentation setting, built from the appearance settings and the working folder. The presentation one is also given the label, so it can reload the label and open itself on a click. Both panels then go into the same built map as the others, so mainPanelPlaces gives them their geometry and hides them at start. PanelFiltraCar builds its own colour, prize and title panels, so the form no longer needs the emission samples, QImageReader, QLineEdit or StoredColour.

The test should pin down the timing and the panel. With no Apresenta.jpg the pixmap is null and no message box appears. Saving a 40×80 JPG and then activating another window still leaves the pixmap null, so the picture reloads when the window is activated, not by watching the file. After the form is active again, the pixmap is 40×80. A left click on the picture shows PanelApresenta, ButtonSaiApresenta hides it, and MessageBox::takeShown stays empty throughout.